Editing a held channel's parameters recomputes its curves once for every field write. Changing a frequency writes two bytes, and a band edit writes several fields, so the channel is rebuilt repeatedly during one user action. The curves should be computed once, when the action ends. The windows that are told about the change must already see the updated curves.

Today OnParameterFieldChanged fetches the ParameterRecord and, for each channel whose curves are kept, immediately calls ComputePeqBandCurve for every touched band, or ComputeXoverCurve for both crossover sides. This happens on every field write, so a batch of writes recomputes the same channel many times. My plan is to note what is stale instead: a band bitmask per channel, plus crossover and build bitmasks per slot. Those notes are kept in a per-slot PendingCurves. A FlushPendingCurves(slot) does the computing. It runs at once when batchDepth_ is 0, and EndBatch runs it for every slot before it delivers the channel changes, since listeners draw the curves.

The flush takes the pending state out with std::exchange before computing. That way a write made during the flush starts a clean set. The flush also re-checks CurvesKept, because a hold may have been released mid-batch. Band bits are stored in a uint32_t, so band indices must stay below 32. The masks are 16 bits wide, which probably holds kMaxChannels, but that needs a look. The tail of the old compute block, the per-channel build step, has to move into the flush. A test should pin two things down. First, a multi-field edit inside a batch computes each band once. Second, the curves are current when listeners are notified. A write outside any batch should still compute immediately.